A level or frequency the mixer sends outside its range shows inconsistently on the signal headset page. Before the first read, the frequency box says "0Hz" while the fader sits at its end. Merely touching and releasing a fader also overwrites the mixer's value with the fader's end. Out-of-range values should read at the nearer end, on the box as on the fader. A touch without movement should leave the mixer's value alone.

Today getFrePro returns (frequency − kFrequencyMin) / kFrequencySpan and getSignalVolumePro returns the level byte over kLevelSteps. The page clamps both into 0–1 for the fader. getFreProStr and getSignalVolumeStr, though, print from the raw stored number, so before any read the frequency box says "0Hz" with the fader at the bottom. The page also wires release to the same changeSBFrePro and changeSignalVolumePro calls it uses for moves. A press and release with no movement therefore converts the clamped position back into a value and sends it. That replaces whatever the mixer had.

I want the logic itself to own the nearer-end reading, so the box and the fader agree and the page no longer clamps. I also want a separate finish path for release. It keeps the stored value when the released position is where that value is shown, and otherwise converts the position like a move. The page's release callbacks must switch to finishSBFrePro and finishSignalVolumePro.

In the tests, the initial state should now read "20Hz". The non-number test must also feed NaN and infinity to both finish calls and check that nothing is sent.